The radar dial in the Windows GDI renderer shows only the background, the front-only shade, the range rings, the clock marks and the aircraft marks. Nothing shows where coasts, lakes, rivers, borders or towns lie. The picture now carries map shapes, and the dial should draw them beneath the rings and marks, as the Qt renderer does. Without them, pilots cannot relate the marks to the ground below.

PaintDial in the GDI renderer fills the square with the background colour and draws the optional shade polygon. It then strokes the rings and clock marks and paints the marks. The picture now holds a map of per-layer shapes, already projected nose up into picture pixels and clipped to the scan range ring. The Qt side gets a PaintMap, and this renderer needs the same one so both platforms draw the same dial. I'll add PaintMap and walk kMapDrawingOrder, so towns go first, then lakes over them, then rivers, borders and the coast on top. Area layers become filled polygons with no outline through the existing Tools, NoOutline, Fill and PolygonOf helpers. Line layers become one-pixel Polylines from ToGdi, with no fill.

The map goes after the shade and before the rings. That keeps the rings, clock marks and marks above it, and the dark map colours keep them readable. I'll keep one Tools scope per layer rather than one per shape, so the pen and brush are selected once per layer. An empty map should draw nothing. A test should check that a lake interior takes kMapLake and that a coastline pixel takes kMapCoast.